When the user drags or resizes a form window, its recorded twips position and size stay at the old values. Code that reads the form's Left/Top/Width/Height afterwards gets stale numbers. The form should report where it actually is, without losing exact twips when nobody moved it.

Right now twips are stored in a widget property, kTwipsProperty, and it changes only when the program calls apply or adoptPixelSize, each writing the QRectF inline. A form moved or resized by the window manager never refreshes that property, so twipsOf keeps returning the program's last values. I'll have Form's move and resize events convert frameGeometry back to twips. I can't go through apply, because that would move the window again in pixels. What I need is a way to record twips only, without moving anything. So I'm factoring the property write into recordTwips, declared in the header, and using it from apply and adoptPixelSize as well, so there's one place that writes the property.

There's an edge case. Pixel rounding would turn twips the program set, say 1000, into nearby multiples of the pixel size. The form should first check whether the stored twips still convert to the current frame geometry, and only record new twips when they don't. A test should cover both sides. Setting twips and then showing the form keeps the exact values. Moving the window by a few pixels updates Left and Top.